The test sources are not formatted consistently. Some braced initializers have no space before the brace, some wrapped `+` operators start the next line instead of ending the previous one, and some test bodies open their brace on the same line. The tests should all follow one formatting style, so style noise stops appearing in reviews.

In the capabilities-file test, two things break the style used elsewhere. The braced temporaries are written as `std::set<std::string>{...}` and `std::vector<std::string>{...}` with no space before the brace. The long `EXPECT_EQ` on `capture.lines()` wraps with the `+` leading the continuation line. The related test files have the same drift: `Lines{...}`, `sockaddr_storage out{}`, and `TEST(...) {` with the brace on the same line. This looks like what a formatter pass produces, probably clang-format with a project config that wants a space before braced lists, binary operators left at the line end, and function braces on their own line.

I'll make whitespace and line-break changes only. No string literal, expected value, or argument changes, so every assertion checks exactly what it checked before. That includes `names.size()` staying `3u` and the "WARNING no common capabilities files found" text. No new test is needed. The existing tests compiling and passing unchanged is the check. The other test files need the same treatment so the tree is formatted uniformly.